The NPC heading report reads the camera heading through a global helper that goes straight to the scene. When no graphics backend is present, as in tests, there is nothing to answer, so the report cannot run. The report should still go out in that case, carrying a camera value of zero.

Today SNpc::ReportHeading does its throttle check, then calls SCameraHeading() and writes the result into the heading report message after the heading. That helper probably reaches straight into the scene, so the report depends on a live graphics backend. The tests' shared world fixture now provides recording graphics, and a similar hide call in SNpcSet::ApplyLookToModel is moving to the graphics interface too. So I want to get the camera value from SGetGraphic() and call GetCameraParam(10) on it. That puts the read where a test can see it and where a missing backend can be handled in one place.

If SGetGraphic() returns null, I send 0 as the camera value rather than skipping the report. That keeps the message layout and the send timing the same either way. The parameter index 10 should match whatever SCameraHeading queried before, and I still need to check that. A test should pin down two things: the report carries the recording graphics' camera value, and it carries 0 when there is no graphics.